The response view repaints the whole graph on every tuning step. That includes the panels, the dotted grid, the axis labels and the legend, even though a step usually moves only the traces. The grid costs more to draw than the traces, so tuning feels sluggish. The view should redraw only what changed and stay pixel-identical to today's output.

Today `ResponseView::paintEvent` calls `drawResponseGraph` with the widget size and font height. That function computes the layout and then draws everything in one pass: frame, grid, labels, legend, traces and markers. My plan is to split the renderer into two parts. `drawResponseFrame` draws whatever depends only on the layout and graph settings. `drawResponseTraces` draws the traces and markers. The view keeps the frame in a QImage and only redraws the image when a key changes. The key holds the `ResponseLayout`, the widget size, the device pixel ratio, which quantities are shown, the load model, the line width, and a string per extra trace made from its name, colour and style. It has to cover everything the frame draws. The legend depends on the shown quantities and the extras, and the footer text depends on the load model. I compare the layout itself rather than the response data, because the layout already includes the axis ranges. `ResponsePanel` and `ResponseLayout` need defaulted `operator==` for this.

The traces pass no longer inherits any font or text colour set by the frame. So it has to find `lowest` and set the font and `frameColour` itself before drawing the markers. The image is sized with `ceil(width*dpr)`, and a ratio of zero falls back to 1, so it stays sharp on HiDPI screens. `drawResponseGraph` stays as a wrapper that calls both parts, so existing callers keep working. A test should check that frame plus traces records the same canvas output as `drawResponseGraph`. It should also check that changing a marker or the response values alone leaves the key unchanged, while toggling a quantity or changing an extra's colour changes it.